Publishers want the launcher to accept only what they themselves produced. Today it takes the options document, the patch list, the archives and a new build of itself as soon as they download. The only checks are a CRC-32 and a size, and those say nothing about where a file came from. When a publisher's public key ships with the program, every one of these should carry a valid signature from that key. An older signed options document or patch list should be refused. Each archive and each unpacked file should match the digest the signed list gives for it. Without a key, the launcher should behave as it does now.

Right now `FetchOptions` loads the options document as soon as the download outcome is `doDownloaded`. It only keeps `o.Uid` unchanged. `SelfUpdate` moves `ExeFileDate` to the server's date the moment the worker reports a download, and the code after it handles the new build. `AcquirePatchList` reads the list into `run.Map` from name, size and CRC-32. `ProcessRecord` decides whether an archive is usable from the CRC a `TChecksumThread` computes. Nothing ties any of this to the publisher. I want one pinned key, `UpdaterOptions().PublicKey`, to gate all four paths.

The signature sits beside each document at `url + ".sig"`. I'll put the check in one helper, `SignatureHolds`. It returns true when no key is pinned, so unkeyed installations run exactly as before. If the pinned text does not decode as a key, it returns false rather than true. It downloads the signature on a worker so messages keep flowing, and checks it against the bytes already in `run.Stream`. The options document must never change which key is trusted, so I save and restore `PublicKey` around the load the same way `Uid` is handled, on both the success path and the failure path. In `SelfUpdate` I keep the server date in a local. `ExeFileDate` only advances once the signature holds, so a failed check turns into `doFailed` and the date stays where it was.

Signed options and lists both carry a serial. A second helper, `AcceptSerial`, keeps the highest serial seen for each identifier, under the settings key by name. It refuses anything lower, accepts an equal one, and stores a higher one. A missing serial arrives as -1 and is refused. With an empty `Uid` there is nowhere to store the serial, so it is accepted. For options I parse into a separate `TOptions` probe first, so that nothing from a stale document lands in `o` before the serial is judged. I considered reading the serial after the real load and rolling back, but the probe is simpler and leaves `o` untouched. For the patch list, `LoadPatchList` needs an optional out-parameter for the serial. It can't go into `o` because the list is its own document.

The cache keeps no digests; `Sha256` is only known from a freshly read list. So with a key pinned I force `run.ListDate` to 0 and fetch the list every run, instead of reusing the cache with its CRC-32 values. After reading it, I require every item to have a well-formed archive digest and target digest. If any is missing, I clear the map and end the run. In `ProcessRecord`, the checksum worker also computes SHA-256 when verifying. A local archive whose digest differs is treated as a CRC mismatch, which reuses the existing re-download path. After a download whose CRC matches, a `DigestMatches` call checks the archive again. After unpacking, the fresh file must match `target.Sha256` before it replaces the old copy. Otherwise the run marks the unpack as failed and removes the archive, so the next run does not reuse it.

Beyond this function, the header needs the three helpers, and `TFileItem` needs a `Sha256` copied in `Assign`. The list parser has to read `sha256`, `archive_sha256` and `serial`. `TChecksumThread` probably needs a flag to compute SHA-256 alongside the CRC; that still needs a look. The publishing tool has to produce keys, signatures, digests and serials. `DigestMatches` returns false on cancel, so callers still check `cancelled_` afterwards.

Tests should cover the following. With a key pinned, an options document whose `.sig` is missing or wrong ends the run with "Error while loading options". A lower serial is refused and an equal one accepted. A document cannot replace `PublicKey` or `Uid`. A list missing any digest gives "Error while reading patchlist". An archive with the right CRC but the wrong SHA-256 is not installed. A bad signature on a build leaves `ExeFileDate` unchanged and writes no new build. Without a key, every existing test should still pass.